The console protocol that drives the calculator window by scripted lines has no way to exercise the clipboard, and it cannot press the Delete key. Today a script can click, focus, press Return, Escape or Backspace, type text, use the system menu and dump, but it cannot copy a value out or paste one in. We want a `copy` command, bare for Ctrl+C or followed by a box's identifier to copy that box, and a `paste` command that pastes the rest of its line. We also want `key Delete`. Errors for unknown commands and key names should list these new names so that users can find them.

The parser splits a line into words on blanks and tabs and hands them to a per-command function. One exception is `type`, which takes the rest of the line. `parseType` finds the first non-blank and skips four characters plus one separator. It then checks every UTF-8 step and refuses control characters other than tab, and noncharacters, with messages such as "type cannot type the control character U+…". The key table stops at Backspace, and the unknown-command message lists six words.

Paste needs exactly the same rest-of-line treatment as type. Copying `parseType` and replacing the word would duplicate the validation and let the two drift apart. Instead I generalise it into a helper that takes the command word and a verb. It skips `word.size()` characters rather than a hard-coded 4 and builds its refusal as "<word> cannot <verb> the …". A small template then wraps the text in `TypeCommand` or `PasteCommand`. The error for paste comes out as "paste cannot paste the control character U+001B", which keeps the wording parallel to type. The header comment on `parseLine` should say that paste follows the same rules.

`copy` is a normal word command. With no second word it is Ctrl+C. With one word it goes through the existing identifier parser, so "copy all" gives the usual "is not an identifier (a decimal number)" error, and a third word should produce the shared "unexpected … after the command" message. Delete is one more entry in `kKeyNames` plus a new `KeyKind`. Every switch over `KeyKind` then needs a case. The property checker's `padAfter` treats Delete like Escape for the pad, because the caret sits at the end and nothing follows it. Whatever delivers key commands to the window probably needs a mapping for Delete as well, and the copy and paste commands need executing. Those still need a look in the session code.

The checker also grows. A paste changes the pad only when the pad has focus, so `padAfter` appends the text in that case and otherwise expects no change. I want to watch the display too. It records the display before each step and verifies that Backspace either is refused and leaves the display unchanged, or removes one trailing character, with a lone sign or an empty result reading "0". Counting backspace edits and accepted pastes shows whether the random runs actually reach these paths.

There are edge cases in the parsing. "paste" with nothing after it yields empty text. "  paste  -3 " keeps " -3 " because only one separator is eaten. A trailing CR is still dropped the way it is for type. "#" inside the text is not a comment. "pasted 5" must not match paste. Multi-byte characters such as U+2212 must pass through intact. The noncharacter U+FFFF and ESC must be refused. Command words and key names stay case sensitive, so "Copy", "key delete" and "key Del" are all errors.

The tests should pin each of these down. I also have to update the existing expectations for the unknown-command list, which now reads "click, focus, key, type, paste, copy, menu, dump", and for the key-name list, which now ends in "Backspace, Delete". Some of those lines get longer and rewrap, but the assertions they make do not change.